The spool command-line tool can open a spool, store a document and list ids, but it cannot check whether the relay's lock on a spool is free. Tests that run a second process need a way to try taking that lock and release it at once. On failure the tool should exit with code 1 and report the error and the current holder.

The tool builds a `swn::Spool` from the directory argument and dispatches on the verb. `store` reads standard input and prints the id, `ids` prints each id, and `open` does nothing beyond the shared opening step. Any other verb returns 2. Spool now has a relay lock, exposed through `lock(&holder, &error)`, and other code checks `locked()`. To test that two relays cannot both work one folder, a separate process has to contend for that lock. Threads in the same test process are not enough, since a file lock held by the test process probably would not conflict with itself.

I'll add a `lock` verb that calls `spool.lock` and, on failure, prints the error followed by the holder to standard error and returns 1, matching the header's promise about failures. On success it just exits, and process exit releases the lock. I'll update the header comment and the usage string to list the new verb. A test should pin down that the tool fails with exit code 1 while a relay holds the spool, names that holder, and succeeds once the relay is gone.